The asynchronous connectors (SQLite and MySQL) keep their per-task bookkeeping in two places. The C side has its own fields for which task holds which connection, the connections' last statements, the SQLite slots being opened, background tasks and the pool-creating task. The Python-side lifetime object holds the rest. Every change to that logic means editing C helpers and the Python coroutines that call them, and the two halves can drift apart. I want one Python object to own all of the task state, with the C connector only holding it, and the behaviour otherwise unchanged.

Right now the connector structs carry `conMap`, `owned`, `background`, a SQLite-only `pending` counter and, on MySQL, `initTask`. A crowd of `_c_*` helpers reads and writes them from the Python coroutines: `_c_task_con`, `_c_reserve` and `_c_unreserve`, `_c_bind`, `_c_note`, `_c_context`, `_c_forget`, `_c_unbind`, `_c_take_all`, `_c_background`, `_c_bound`, and the init-task getter and setter. The done callback `async_release_callback` has to decide between commit and rollback. It commits only when the task was not cancelled and `exception()` returned None. It then builds `_sq_finish` or `_my_finish`, drives it with `tx_drive`, and on failure cleans up `conMap` and `owned` by hand. Meanwhile a `life` object from `Tavrik.DB._async_tx.new_life` already exists. The state is split, and the cleanup paths are duplicated in C.

My plan is to let that `Life` object be the single task state. It holds the task-to-connection map, the releases in flight, the closing state and `initTask`, and the Python helpers that used to go through the C ones now work on it. I keep `conMap` as a C field because `life_of` passes `ensure(f.conMap)` to `new_life`, so the connector's dict and `life.cons` stay the same object. A subclass that skips `__init__` still gets a dict lazily. One alternative is to keep the C helpers and just move a few fields, but that keeps the two-language split I want to remove.

The trap is identity. `sq_tp_init` and `my_tp_init` replace `conMap` with a fresh dict. If `life` was already created earlier, it would keep pointing at the old map. So after setting the field, each init sets `life.cons` to the new map when `life` exists. `my_tp_init` now stores the pool task through `setattr(life_of(self), "initTask", ...)` rather than in a struct field. `ensure` no longer needs its set mode, because `background` goes away. `run_on_loop` hands a scheduled task to `life.keep(task)` instead of adding it to a set with a discard callback, so I add a `keep` name to the interned strings. `life_of` needs a forward declaration now that `run_on_loop` calls it.

`async_release_callback` shrinks to a type check via `fields_of` and a call into `_release` from `_aio_connectors.py`, held as `G.py_release`. That replaces the separate `sq_release` and `my_release` globals. The `_release` function must keep the earlier semantics. A missing entry does nothing. A None entry, meaning a lost connection dropped with none taken since, is just removed. Otherwise it commits only on a clean non-cancelled end and rolls back on an exception, on cancellation, or when the task cannot say how it ended. It is driven as a plain future so that `asyncio.run` cancelling leftover tasks does not cut the commit. It never leaves the entry behind when driving fails. The 20-connection SQLite limit, which counted reserved slots alongside map entries, now has to live in `Life` too. Whether `kMaxTaskConnections` still has a user here needs a look.

Beyond this file, the struct definitions lose `pending`, `owned`, `background` and `initTask`. The `Refs` traversal lists and `sq_new`/`my_new` shrink to match, and the helper method table drops the removed entries. The Python module must stop importing those `_c_*` names, and `new_life` must accept the map as its second argument.

Tests should pin down several things. `connector.conMap` is `life.cons` both before and after `__init__`, including when `life` was made first. A task that ends normally commits, while one that raises or is cancelled rolls back. A dropped connection's task clears its entry once. No more than 20 SQLite task connections open at once, even when many tasks ask together. Background releases are awaited on close. The MySQL pool task is reachable through `life.initTask`.